The codebase still names its types with a leading "T" prefix (core::TDigitGrid, core::TBoard, and others in hints, app and solver). These should be renamed to plain names such as core::DigitGrid and core::Board so the naming matches the rest of the code and reads naturally. Every user, including the convert command, must follow the rename.

The convert command uses the old names in two places. It loops over list.puzzles as const core::TDigitGrid references when writing lines. It also takes the front puzzle as core::TDigitGrid clues, builds a core::TBoard, loads the digits into it, and formats it as SDK. The project-wide rename to core::DigitGrid and core::Board is a pure spelling change, so this file only needs those type names swapped. Nothing about the control flow, the exit codes or the output changes.

I could keep the old names alive for a while as aliases, but that would leave two spellings for the same type. A clean rename across solver, generator, UI, tests and benchmarks is easier to read, and the compiler will catch anything I miss. The element type of PuzzleList::puzzles probably gets renamed wherever it is declared, and that still needs a look. The existing convert tests should pass unchanged, because the behaviour is the same. A full build is the real check that no stale T-prefixed name remains.